The source tree is not laid out consistently. Some long calls are wrapped early and leave most of the line empty. Short statements and class bodies are sometimes folded onto one line and sometimes spread over several. We want every file, including the stream reader, formatted to one uniform style with a wider line limit. Behaviour must not change, so that reviews show only real edits.

In TSpecStream::ReadString and ReadValue, the Format calls that build the error messages for EInOutError and ShowError are wrapped by hand. In ReadString the arguments are broken after the format string, or after its first argument, even though the whole call would fit once the throw or call is put on its own continuation line. In ReadValue the throw is split across two lines even though the full statement fits within the wider limit. Nothing here is wrong in logic. The checks stay the same: got against sizeof(length), length below zero or equal to zero, read against length, got against kRecordSize. The clamping to Remaining() and the strlen trim also stay as they are. The only problem is that the layout does not match the width the rest of the project is moving to.

I am not touching these two functions by hand. I am running the project-wide formatter over everything, so the exception classes, the message helpers, the CSV loader and the config loader all get the same treatment in one pass. That is better than fixing single spots, because the next edit would drift again. Because the change is purely whitespace, the message texts must stay byte-for-byte identical, including the \r\n sequences and the Cyrillic. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.